A device profile converts a film to MP4, but the output keeps only the stereo sound and the picture. A multichannel source loses its surround sound. Text subtitles are not carried over as timed text that Apple's players list by language. Chapters are dropped, and interlaced sources are not deinterlaced. Device profiles need to be able to ask for a surround track alongside the stereo one, with subtitles, chapters and deinterlacing, so that a converted film plays on the device with all of its tracks. At the default 100% volume, setting up the conversion must not get in the way of copying the surround track.

Right now, BuildConversionTask builds the output options from the device profile in a few steps. It calls ApplyDeviceLimits, then optionally ChooseStreamCopy, then sets AudioVolume to -1 for a copied audio codec and to settings.VolumeLevel otherwise. Nothing moves the device's track wishes into component::TOutputOptions. The engine and the component can now take a surround codec and bitrate, a subtitle codec, KeepChapters and DeinterlaceInterlaced. TDeviceProfile describes these as SurroundCodec, SurroundBitrate and FilmTracks. So the missing piece is the translation step in this file.

I'll add a small ApplyDeviceTracks(device, options) and declare it in the header so it can be tested on its own. If SurroundCodec is set, it copies the codec and the bitrate. If FilmTracks is set, it chooses "mov_text" as the subtitle codec and turns on KeepChapters and DeinterlaceInterlaced. When FilmTracks is false, the subtitle codec stays empty so the container picks its own. I call it right after ApplyDeviceLimits and before ChooseStreamCopy, so the track options are already present on the record the copy decision sees. I keep it apart from ApplyDeviceLimits because that function returns notes about limits, and these options are not limits.

The volume needs care. The engine copies no sound while a volume applies, so even a neutral volume would force the surround track to be re-encoded instead of copied. When the device has a surround codec and the level equals the 100% position, I set AudioVolume to -1. I compare against VolumeForPosition(VolumePositionOfPercent(100)).Level and do not hard-code a number. That means including Volume.h. Tests should check the following. ApplyDeviceTracks leaves the options untouched for a plain profile. It fills every field for a film profile. AudioVolume becomes -1 at 100% only when a surround codec is present, and keeps the level at other percentages.